The 65535-record limit of a Palm database is written out as bare numbers in several places: a mask, a comparison, an export row limit and a comment. These can drift apart. The limit should be defined once, next to the database header, and every place that depends on it should follow that one definition.

Today the header struct only records the limit in a comment on `records`, saying the count is 16 bits. The writer compares against 0xffff. The export code hard-codes 65534 for one record short of the maximum. The text parser masks the declared record count with 0xffff, so a larger count silently wraps to a few records, or none. I'll add a namespace-level constexpr for the maximum in this header, beside `PalmDatabaseHeader`, and point the comment at it. A `std::size_t` fits the comparisons against `records.size()`.

Putting the constant in this header is better than leaving a literal in each user, because the writer, the export limit and the parser all include or reach this header. The export limit becomes the maximum minus one. The parser should stop masking and instead refuse any count above the maximum, or one beyond 32 bits. Tests should check that 65535 is accepted and 65536 is refused, both when parsing and when writing.